The parser handles a text byte in two places: bytes typed literally in the RTF and bytes given as \'hh escapes. Each place has its own copy of the logic that skips the fallback after \u (including the trail byte of a double-byte character) and that buffers the byte for decoding in its run's code page. The copies already differ slightly and could drift further, for example in how a format change flushes pending text. Both paths should share one definition of that behaviour so they stay in step, with no change to what documents parse to.

Today, in the Text destination, `textByte` and `hexByte` both do the same two things. First they check `m_skipTrailByte` and `consumeSkip()`, so the fallback after a `\u` is dropped, and a lead byte in a double-byte code page also drops the byte after it. Then they buffer the byte. If the code page differs from `m_bytesCodePage`, they flush `m_bytes`. If the buffer is empty, they flush pending text whose `m_textState` no longer matches the current character format, then record the format and the code page, and finally append the byte. The only real difference between the two paths is filtering. A literal byte that is a tab becomes a tab character, and any other literal byte below 0x20 is dropped. A hex byte is taken as it is.

This code appears twice nearly line for line, and the copies have already drifted: only the `textByte` copy carries the comment about a new format flushing what came before. I will move the skip check into one helper that reports whether it swallowed the byte, and the buffering into another. `hexByte` then becomes "skip, or else append". `textByte` becomes "skip; else a tab; else append when the byte is at least 0x20". I am keeping the skip and the append as separate helpers rather than one routine with a flag for literal bytes. The skip has to run before the tab and control-byte checks, so that a tab or control byte can still count as the fallback character, and a flag would hide that ordering.

The order of the tests in `textByte` must stay exactly as it is, skip first, then tab, then the 0x20 bound. Otherwise a fallback character that happens to be a tab would leak into the text. Inside the append helper I will read `top().chars` directly instead of passing in the caller's `State&`. Both callers take `s` from `top()` just before and never push or pop in between, so the result is the same.

On the hex path, bytes below 0x20, `\'00` included, still reach the buffer unfiltered, so a NUL can end up in the document text. This refactor does not change that. The writer is being changed alongside so that a character 0 is no longer written out as `\u0`. The font table and other destinations keep their own `consumeSkip()` handling and stay as they are.

The tests should fix the current behaviour in place for both paths. A `\u` with a one-byte fallback and with a double-byte fallback in a DBCS code page should each drop exactly one character, whether the fallback is written literally or as `\'hh`. A literal tab should survive while other literal control bytes are dropped. A code-page switch in the middle of a run should flush and decode each part in its own code page. A format change between bytes should split the runs correctly.